When two copies of the game run at once, each rewrites the whole settings file from its own copy. The last one to write silently wipes out best times, board choice, face set or window position that the other stored. Each write should keep whatever the other running game changed.

Today FileSettingsStore::write hands the whole StoredSettings to file_.save, so a game's stale idea of the file overwrites everything. I plan a three-way merge. base_ is what this game last read or wrote, mine is what it has now, and now is what the file holds. Each part this game changed is taken from mine, and everything else from now. Level, side and mines move together as one choice. Each window coordinate is compared exactly, because a position counts as changed only when it differs from the value read. For the best-times table, a time and its holder must never be split, or a record could end up with another player's name. So BestTimes needs row-level helpers: takeRow, which copies a row's time and name from another table, and sameRow, which compares both together. mergeBestTimes then loops over the three rows.

write now returns the merged table, and there is also bestTimesNow for the record check and the dialog. Every SettingsStore implementation must change, including the fakes in tests and benchmarks. Tests should show that a row changed on both sides keeps mine and that an unchanged row takes the file's.